The shader backend samples every enabled 2D texture unit with a projective lookup. It passes four coordinates between the stages and divides by q in every fragment, even though almost every draw, and all the 2D passes, keeps q at exactly 1. That is wasted work per fragment, and it keeps the pass-by-pass output from lining up with cheaper shaders. The projective lookup should be used only where it can change the result. There also needs to be a way to compile hand-written shader bodies with the same attribute slots and texture samplers as the generated programs.

Right now, for each enabled unit, vertexBody declares a vec4 v_texCoord and writes u_texMatrix times the coordinate into it. fragmentBody declares the same vec4 and always samples with texture2DProj. The incoming coordinate has q = 1, whether it is given or generated, and texture generation only replaces x and y. So q stays exactly 1 through the matrix whenever the matrix's last row is (0 0 0 1). With column-major storage those are elements 3, 7 and 11 at zero and element 15 at one. In that case the division does nothing. I can then pass a vec2, take .xy of the product, and sample with plain texture2D.

Perspective is the exception. Under a perspective projection the interpolated q comes out as 1 only to within rounding, and the fixed pipeline divides anyway. To keep the same rounding I keep the division for every enabled unit whenever either of the first two stack tops, glsStackTop(0) and glsStackTop(1), is projective. I take those to be the modelview and projection stacks, but that still needs a check. A unit's own texture matrix, glsStackTop(2 + u), being projective also turns it on. I gather this into a small helper that returns one bit per unit, and gles2KeyFromState sets a new projective field in Gles2UnitKey from it. The header comment on that field should say what 1 means.

The catch is caching. gles2UseStateProgram reuses the current program while glsFixedSerial() is unchanged, and the matrices are not part of that serial. So a key taken with affine matrices would otherwise survive a later change to a perspective matrix. I could fold matrix changes into the serial instead, but that would invalidate the key on every matrix load, even when the projectivity does not change. Computing the bits at each draw is cheap: four units, a handful of float compares per matrix. I keep the last bits in keyProjective and rebuild the key when they differ. The helper gets called once per enabled unit inside gles2KeyFromState. That is redundant but harmless, and it only happens on a key change.

The second need is compiling hand-written bodies for the fused glow and compose programs. These are GLSL ES 1.00 without a version line, and they should have the same attribute slots and u_texture0..3 samplers as the generated programs. I split gles2CompileProgram: it now passes vertexBody and fragmentBody to a gles2CompileBodies that adds the dialect prefix and does the compiling, linking and slot and sampler setup that already existed. Building the sources this way gives the same strings gles2Sources produced, so generated programs do not change. The header declaration and its comment go in alongside it.

Both forms of the shader now have to compile on the driver. gles2ProbePrograms builds a few keys up front to catch failures early, so I make it set projective = (u + k) & 1 on each unit. That way every probe key mixes vec2 and vec4 varyings, and texture2D and texture2DProj lookups, across its units. A failure in either form then shows up at probe time and not in the middle of a show.

For tests, the fused-pass comparison renders show scenes with fusing on and off on the shader backend and expects the largest difference to be at most one level. That pins down that the per-pass programs, now mostly on texture2D, still agree with the fused ones. It also guards against the picture going black. Beyond that, I want the existing shader-versus-fixed picture comparisons to still pass. Those cover scenes with perspective, where the division must stay and must round as before. And the probe should succeed with the mixed keys.